The player's time counter ignores the ink colour it is given through SetColours. Its digits always appear in the digit strip's own artwork colours, so a skin cannot colour the counter to match its face. Digits should be drawn in the chosen ink on the chosen face, and keep the strip's own colours when no ink is set.

Today DrawCell fills the cell with m_background and then draws the strip image with ILD_TRANSPARENT, clipped to the cell. m_ink is stored but never read, so the digits come out in the strip's colours. The width parameter is also unused; it is only silenced with a void cast. I want to treat the strip as a shape only. I'll make a 1-bit mask of the cell from the image list with ILD_MASK, drawing it into a memory DC that I first whiten. Then I BitBlt that mask onto the target with the text colour set to the ink and the background colour set to the face. When a monochrome source is blitted, black becomes the text colour and white becomes the background colour. Recolouring the strip bitmap itself would mean rebuilding it on every SetColours call, so the blit is simpler.

CLR_NONE keeps the old transparent path. I'm changing m_ink's default from the palette-relative grey to CLR_NONE, so a counter whose ink was never set keeps the art as it is. If the mask bitmap fails to create, the cell is left showing only its face. I'll drop the width argument and update both callers in DisplayTime, and add the ImageList include. The TimeDisplay test should check two things: pixels where the strip has magenta show the face, and every other digit pixel shows exactly the ink.